The tiled Boolean difference goes wrong in two cases. When the rounded corner of the subtracted shape lies past the edge of the other shape, a slanted bridge is drawn across that edge. When a sliver is less than a unit wide, the tiled stage keeps pieces of it that the whole-layer reference drops, and the check counts that as a mismatch. Both cases need to produce correct results and pass the check, with hand-made tests covering them.

When the bridge code links a hole to its outer cycle, it checks that the path from p to m is clear. It does this by looking at the points inside the search box and asking whether any of them lie in the triangle. Rounded edges at other slopes can cross each other, so an edge can pass right through that triangle without leaving a vertex inside it. The bridge then crosses the edge. I will add a proper crossing test for each edge found by ForPoints: the edge's endpoints c and d must lie strictly on opposite sides of the line p–m, and p and m must lie strictly on opposite sides of c–d. Because both products must be strictly negative, edges that only touch the bridge or run along it are not rejected. ForPoints only reports edges that have a vertex in the box, so whether a long edge that crosses with both ends outside the box is caught still needs a look.

In CheckLayer, the tolerance already allows for sub-unit pieces the reference keeps, through the reference's perimeter. The stage's own slivers need the same allowance, so I will add the result's perimeter as well. I will add two hand-made cases to the hand-made cases test. One is the rounded-corner bridge, built from the polygon-and-rects layout. The other is a sliver thinner than a unit, cut by a rect.